Saving a large canvas holds onto far more memory than the picture needs, and the band compression takes longer than it should. Each compressed band keeps room for its worst-case size even after it has been filled, so a grown canvas carries many mostly empty buffers. The compression settings were also picked for older measurements and do more work than a canvas, which is mostly long runs of one colour, calls for. I want band encoding to keep only the bytes it produces, cost clearly less work, and yield output no larger than a whole-picture PNG of the same canvas.

Today `PngBandEncoder::Encode` filters the band into `raw_`, then resizes `band.deflated` to `deflateBound(...) + 16` and deflates straight into it with `Z_FULL_FLUSH`. Afterwards it shrinks the vector with `resize`. A shrinking `resize` leaves the capacity alone, so every band that is kept keeps a worst-case allocation. Across a grown canvas with many bands, that headroom can add up to a lot of memory that is never used. The stream is set up with `kLevel = 2` and `Z_DEFAULT_STRATEGY`.

For memory, I will give the encoder one scratch buffer, `deflated_`, that is sized to the bound on each call and reused. Deflate writes into that buffer, and the band then gets an exact copy of the used bytes through `assign` over `deflated_.end() - stream_.avail_out`. Calling `shrink_to_fit` on the band's vector instead would only be a request, and it would still allocate the worst case for every band first. With the scratch buffer, the worst-case room lives once per encoder. The header gains the member. It already uses `std::vector` for `raw_`. The failure checks on the result of `deflate`, on `avail_in` and on `avail_out == 0` stay as they are, because they now read the scratch buffer's space.

For speed, a canvas is mostly runs of one pixel, and Sub and Up filtering turn those runs into zeros. So I will switch to `Z_RLE` at level 1, kept in a `kStrategy` constant that `deflateInit2` uses. This follows my measurement on a young and on a grown canvas: compared with libpng's defaults on the whole picture, the output is about as small on the young canvas and smaller on the grown one, for well under half the work. I will reword the comment to say this. `deflateBound` is taken from the live stream, so the bound should still hold under the new strategy. The full flush still ends every band on a byte boundary, so bands still join into one stream.

Tests should check that the concatenated bands still inflate to exactly the filtered rows and that the adler value still matches. They should also check that a band's first row stays Sub-filtered, so each band decodes without its neighbour. Finally, `band.deflated` should hold only the produced bytes, and encoding several bands in a row should reuse the scratch buffer correctly.